Scheduled backups judge success by comparing the final status text to "Backup Completed Successfully.", and they report little on the desktop. A run that ends with file errors or warnings should count as unsuccessful. A failed scheduled run should always be reported, even when balloons are switched off. The caller also needs a way to put a note into the run's log before the run's own lines.

Today CWindowFront::RunBackup applies the skin, builds a RunnerWindow, starts the backup from the event loop and returns only window.Engine().FinalStatus() as a string. The caller then decides the exit code by comparing that string to a fixed success message. That ties the outcome to wording, and the text can still say success when the run hit file errors or warnings. The engine already tracks a clean flag (m_bClean) and exposes it through RunClean(). So I return a small RunEnd holding both the status text and the clean flag. The status text is still needed for the desktop message.

The interface gains a `note` parameter. Just after the engine is built and before StartBackup is queued, I hand the note to the engine through NoteBeforeRun, so it reaches the log ahead of the run's own lines. The headless front, the declaration in the header and RunJob all need matching updates. Tests should pin down two things. First, a run that has warnings but ends with a normal-looking status exits with 1. Second, a non-empty note appears in the log before the run's own lines, and an empty note adds nothing.